The output options can only ask for the video CD, super video CD and DVD presets. They cannot ask for DV or DV50 output, and a film norm cannot be chosen. Users who make DV tapes or 24 fps material need these targets, with norm selection working as it does for the existing ones.

Today TOutputOptions documents Target as 1 video CD, 2 super video CD, 3 DVD, else none. TargetNorm is 0 automatic, 1 PAL, 2 NTSC, else automatic. The translation code maps targets through a table of "vcd", "svcd", "dvd" and accepts only 1 to 3. NormText knows only pal and ntsc. I extend the integer scheme instead of switching to names, so existing saved values keep their meaning. Target 4 becomes DV and 5 becomes DV50. TargetNorm 3 becomes film. Anything else still means none or automatic. The header comments have to state this, because callers set the raw numbers.

The table grows to "dv" and "dv50", the bound moves to 5, and NormText becomes a switch. The DV muxer fails when audio arrives late relative to pictures, so the output side probably needs an audio preload for the "dv" format. A test should pin that DV50 with film gives YUV422P at 24000/1001 and that target 6 applies no preset. A DVD target should turn a video input into a full VOB.